In the budget window, a long answer, such as the one for a very large monthly budget, stays on one line and widens the window instead of wrapping. When the plan has only one payment, the count answer still names a "2回目以降" amount that does not exist. The window should keep its width and grow taller to fit a wrapped answer, and a single payment should show only its first amount.

At present `payments` always formats both the first and the later monthly payment. The result is that a one-payment plan reads "1回目 …、2回目以降 …" even though there is no second payment, so I'll return just the first amount when `plan.input.count <= 1`. The answer labels made by `answerline` don't wrap, which means a long count or price line forces the layout wider on the next pass. The existing test checked the width only after typing all the digits, which is probably why it missed intermediate answers that widen the window.

Turning on word wrap for the answer labels fixes the width. A wrapped label needs more height, though, and the window won't necessarily give it room. So at the end of `answer()` I'll ask the layout for `totalHeightForWidth(width())` and resize to that height when it is taller, and never shrink. Growing only keeps the window from jumping around as the user types. Tests should type key by key, checking after each key that the width stays the same. They should also check that a huge budget gives a price label that is tall enough and sits inside the window, and update the expected one-payment text.